Two gaps in the rotated-log walk. Rotated predecessors are only looked for beside the log, so setups where logrotate moves old files into a separate folder (olddir) go unfound. Separately, with date macros, today's name and the earlier days' names come from two separate clock readings, so around midnight they can disagree. Both the command-line checker and the plugin need a way to name that folder, and the names should stay consistent.

Today RunCheck and the plugin's WalkLog call EarlierNames(fileName) and then ExpandDateMacros(fileName). Each reads the clock on its own, so if midnight falls between the two readings, the expanded name and the "yesterday" list refer to different days. I'm adding a header overload, ExpandDateMacros(fileName, earlierNames, readClock), that reads the clock once. It fills earlierNames and expands the name from that same moment, with both built on the private ...At helpers. I keep the two older functions so existing callers still work. One side effect: the earlier names are now computed even when rotated is 0, which should be harmless.

For olddir I'm adding rotatedDir to HistoryOptions next to rotated and maxAgeMinutes, and it gets passed through as the rotated folder. Parsing has to refuse an empty value and refuse the folder when no rotated count is given. The help text changes too. Tests should use a fake ClockReader that straddles midnight and check that the expanded name and the first earlier name are consecutive days. They should also check both refusals.